This fuzz harness for the update scripts carries its own private copies of two small helpers: one writes a file whole and aborts if anything goes wrong, and one fills a buffer with a deterministic byte pattern. Other test programs probably need the same two things, and duplicated copies can drift apart so that chips and files differ between tools. The harness should use the project's shared test helpers for both, with unchanged behaviour, so the same inputs still produce the same chip contents and files. The header comment is also longer than it needs to be and should be tightened.

The harness defines `Put`, which opens a path with "wb", writes the whole string and aborts if `fopen` fails, the write comes up short, or `fclose` fails. It also defines `Bytes(n, seed)`, which fills n bytes with `(i * 31 + seed * 7 + i / 2048) & 0x7F`. `Put` and `Bytes` are used three ways: `MakeDir` writes every entry of `kFiles` with `Bytes(f.second, ++seed)`, each input writes the "version" file, and the STATE branch builds the static `random` buffer with `Bytes(..., 9)`, which is then cut into a different slice for each random block.

Neither helper is specific to this harness. I want to call the shared ones instead: `testutil::WriteAll` for the file write and `testboard::Pattern` for the bytes, with the header that declares them included next to the others. I would rather do that than keep the local copies or move them into a local utility header, because the whole point is that every test tool fills chips and fixture files the same way. It also shortens the harness.

Behaviour has to stay identical, and I still need to confirm two things in the shared code. First, `Pattern` must use exactly the formula `Bytes` uses, including the `i / 2048` term and the `& 0x7F` mask. A saved corpus entry that sets bit 3 of STATE depends on those exact block contents, and a different pattern would quietly change what an old crash reproduces. The fixture files dupoob and the other commands read must also match what they were. Second, `WriteAll` must abort on any failure as `Put` does, not return an error that gets ignored. It must also accept an empty string, because input that ends right after its NUL leaves an empty version file, and must write embedded NULs and any other bytes unchanged, since the version contents are arbitrary fuzz data.

The new include is "board.h", while "Board.h" is already included. The names differ only in case. On a case-insensitive file system the two could resolve to the same file, so I should check that they really are separate headers and that the build still finds the right one everywhere the harness is built. If that is fragile, a clearer header name would be better, but I will keep whatever the shared helpers already use.

The header comment lists every kind of broken promise and gives the "chkver version 1.0" example. I am cutting it to say that a run breaking a promise of the updater aborts with the oracle's report, and keeping the description of the optional "\xFA" header, the script up to the first NUL, the "version" file after it, and the default chip (16 blocks, blank, bad block at 0xC0000, boot environment at 0x140000, no fault). The detailed list belongs with the oracle, not repeated here. The comment inside `MakeDir` about rewriting files in memory stays as it is.

To test this I would pin down that the shared pattern matches the old formula byte for byte for a few seeds and lengths, including lengths past 2048 so the `i / 2048` term changes. I would check that writing an empty string and a string with NULs gives a file of exactly that content. Then I would run the existing corpus and confirm that no crash appears or disappears.